Files named by the browser (template import and export, message saves) are checked against the session's allowed folders, then opened again by name. A symbolic link changed between the check and the open can send the read or write outside those folders. The file actually read or written must be the one that was checked.

Today the callers run CheckPathTraversal on the path and then pass the same name to ReadFileText or WriteFileText, which opens it afresh. WriteFileText follows a link at the target with weakly_canonical, stats the result, writes a temporary file beside it and renames it over. Each lookup walks the name again, so checking a second time would only narrow the gap, not close it. The fix is to do the check and the open in one step (OpenAllowed) and keep working through that descriptor. Reading becomes ReadAllowedFileText over the opened fd. For writing, under limited access I open the folder beneath its root and write inside "/proc/self/fd/N". So I split WriteFileText into a folder-based ReplaceInFolder plus a LinkTarget helper.

Inside the held folder I use fstatat with AT_SYMLINK_NOFOLLOW. The mode is kept only from a regular file, and a link at the name is replaced rather than followed. That differs from the plain path, which keeps links pointing where they did; without limited access that behaviour probably stays. Refusals raise 50028. ImportUserTemplate, ExportUserTemplate, WriteMessageToFile and ExportConfigPackage switch over. A test should swap a link through SetOpenAllowedHook between the check and the open, and expect 50028 with nothing written outside the root.